When the serial port fails to open, the error box and the status bar work against each other. In unattended runs the status message overwrites the error line. A lost link is also noted in the channel log a second time, after the log already records it. Each failure should be reported once, clearly, both with and without a user present.

Today `failOpen` calls `boxes().tell` with the serial channel and only then writes its own status to the status bar. It releases the open button last, so the button still looks pressed while the modal box is up. In unattended mode `MessageBoxes::tell` writes "title: text" to the status bar, which the panel's own `showMessage(status)` then replaces. `reportError` passes `&m_serial`, so the failure goes into the channel log again even though the log already has the loss.

I'll route all three calls through the panel's shared tell helper, taking a `QMessageBox::Icon`, the same helper `NetworkPanel` uses. `failOpen` hands its status to the helper, which shows it after the box when attended and uses it as the line's prefix when unattended. It releases the button first. `reportError` passes an empty status and asks not to note the loss in the log. `refusePeriodicSend` just changes call form. A test should check, unattended, that a failed open leaves the button released and the status line starting with that status, and that a runtime error adds no extra log line.